The bilinear grain lookup lives only inside the per-layer sampler, where it is tied to a layer's render values. Other code needs the same grain value for a cell, including a way to fill a whole row cheaply, and it must match the per-layer sampler exactly so strokes and renders agree.

Today SampleGrain computes everything inline from the LayerRenderValues. It multiplies x and row by the 16.16 step and wraps modulo the grain size shifted left by 16. It takes the integer cell, wraps the neighbour back to 0 at the edge, and blends the four bytes with LerpByte using the top 8 fraction bits. Nothing outside this function can reuse that without a layer.

I'll move the math into a free function that takes the raw pointer, row stride, width, height and step, declared next to LayerGrainStep. SampleGrain then keeps its null-grain early return of 0 and forwards the layer's fields. The modulo wrap assumes non-negative cells, so I'll state that in the header comment. I'm also adding a row variant that steps the grain position along the row instead of multiplying for each cell. A test should check that it returns byte-for-byte what the per-cell function returns, including across the wrap at the right and bottom edges and for steps that don't divide the grain size.